When I print to a file from the print dialog, the dialog makes up its own file name from the document name and my home folder. It should instead offer the program's name with ".pdf" in the current folder. It should not change which printer is picked or overwrite a file name the printer already has. That way printed output lands where the user's other files are.

Today the dialog interface's choosePrinter takes only the parent, the QPrinter and the page range. QtShellDialogs builds a QPrintDialog over the printer, so the file-output field gets whatever name the dialog invents. The frame has nothing to pass in. I could set the printer's output file name before opening the dialog. But that probably switches the printer to file output, and I want the printer choice left as the dialog has it. So instead I will pass a defaultFile string through choosePrinter. The Qt implementation fills the dialog's "filename" line edit, found by object name, only when the printer has no output file name yet and defaultFile is not empty. If the child is not found, nothing happens.

The pure virtual in ShellDialogs, the QtShellDialogs override and the test FakeDialogs all need the new parameter. The frame's print path should pass its default print file, and that path still needs a look. A test should check that the fake records the default file the frame offers: the program name with ".pdf" in the current folder.